Today the program's entry point never creates the four record dialogs or the lists that open them, so they are unreachable from the main form. The layout-review run, started with TESSALINE_SCREENSHOTS, also captures only the pages and not the dialogs. The dialogs should be created and bound to the store when the main form gets its data module, and released when it lets go. The screenshot run should also picture the dialogs, and fail if either set of pictures fails.

Right now main attaches the data module to the main form, wires up help, and shows the window. In the screenshot path, the result of SavePageScreenshots alone decides success, and then the message service is detached, the form owner is reset and the tables are closed. Nothing builds the child record dialogs, so no one binds them to the store. I'll create them in main through a ChildRecordForms object given the main form, the EntryPages child and the messages. I'll bind it right after AttachDataModule and connect the form's DataModuleDetaching signal to its Unbind. That way the dialogs drop their hold on the store in step with the form and before the tables close. I find EntryPages with findChild by object name. It would be null if the name changed, so that name has to stay stable.

For screenshots I'll add a dialog pass, SaveDialogScreenshots, given the dialogs, the entry pages, the data module and the target folder. I'll compute both results before combining them, so a failure in the page pass does not skip the dialog pass. The test helper now needs a store without the four standalone dialogs already bound, because a second set would hold the same tables. So I'll split it into StoreOnDisk plus a DialogsOnStore subclass that binds in the program's order. A test should check that unbinding on detach leaves the tables free to close.